The simulated device always answers a frame with the single letter "A" or "N", delivered at once. Real devices are not always so tidy. Some answer with several bytes, such as a carriage return before the letter. Some send those bytes with pauses between them, and some use lower-case letters. The device model should be able to answer a frame with any given byte sequence, turned into a refusal when the frame is not stored, and to space those bytes out in time. Tests should pin this down, so the transfer code can be tried against answers that arrive in pieces.

Today `DeviceModel::acknowledge` builds an answer whose held-back part is `noiseInside` followed by "A" or "N". `send` then pushes the paced bytes onto the output at line speed and delivers that held-back part together with the last of them. There is no way to answer with more than one letter, and every byte of the answer follows the previous one as fast as the line allows. I want two new knobs in the faults: the reply bytes, and a gap in microseconds between one reply byte and the next.

A refusal should be derived from the same bytes rather than configured separately: each "A" becomes "N" and each "a" becomes "n". That keeps the "\rA"/"\rN" and "ok, a"/"ok, n" pairs consistent. Inside noise stays with the first reply byte, and the remaining bytes go into a new spaced part of the `Answer`. The gap must never be shorter than one byte's wire time, so I take the larger of the gap and `arrivalUs(0, 1)`. Whatever `send` records as the time the output is free must become the last spaced byte's time, not the end of the together part. An empty reply setting falls back to plain "A".

For the tests, the data table gets two rows. One uses "\rA" with a 1500 us gap and the first frame refused, and expects "\rN\rA\rA" with two frames stored. The other always refuses and expects "ok, nok, nok, n" with nothing stored.

A dedicated timing test at 38400 bit/s, where a byte takes about 260 us, should check the following. A seven-byte frame is taken at 1822 us, so the first reply byte lands at 2082 us and shows at 3 ms. The next lands at 3582 us, at 4 ms. Nothing arrives at 5 ms, and the last byte comes at 6 ms. After that `nextOutputMs` reports -1, and one frame is stored. A 100 us gap must fall back to back-to-back bytes, all arriving within one millisecond. With inside noise set, the noise must arrive together with the first reply byte and the rest must follow later. The tests elsewhere that script timed answers probably also need a look.